Reading a decimal number from text goes wrong when the exponent has a very long run of digits, such as "1e" followed by thousands of digits. We need a double parser beside the existing integer parsers that gives the ordinary result for ordinary text. An exponent far too large should read as infinity, and one far too negative as zero, so that untrusted text cannot disturb the conversion.

The class already clamps integers: parseInt bounds parseInt64 to the int range. For doubles, callers go straight to juce::String::getDoubleValue. I believe its reader accumulates exponent digits into a plain integer, so an exponent with many significant digits probably overflows it. That can give a wrong value, or something worse. I can't fix the library reader, so I'll guard in front of it. I'll skip leading whitespace and a sign, then walk digits with at most one point. If an 'e' or 'E' follows, I'll skip an optional sign and count the exponent digits. Leading zeros don't count, so "1e0000005" is still ordinary. An exponent letter with no digits after it isn't part of the number, which matches how the reader stops there.

If the significant count is within maximumExponentDigits, I'll just call getDoubleValue as before. Otherwise I'll keep the text up to the first exponent digit, including the sign, and append "999999". That exponent is far beyond the range of a double, so the result is infinity, or 0 for a negative exponent, with the mantissa's sign kept. The prefix length is a byte difference, and fromUTF8 takes bytes, so the two agree. Tests should cover: a plain number; leading-zero exponents; huge positive and negative exponents with both mantissa signs; "1e" alone; and a bare point or sign. The JSON guard and other callers that read doubles probably need a look to see whether they should use this.